The backup code, and the sources around it, mix two layouts. Function definitions open their brace on a separate line. Several statements also run past the line width the rest of the project keeps to: the pg_dump argument list and the exit check after waiting for pg_dump. The wanted outcome is one consistent style, with the opening brace on the same line as the signature and long statements wrapped to fit. Nothing about backup behaviour should change. This matters because mixed formatting makes reviews noisy and hides the real edits among whitespace churn.

Today `writeTo`, `copySqlite` and `dumpServer` each put the opening brace on its own line after the signature. In `dumpServer`, the `QStringList args` initializer packs two options per line, so its lines are long. The test after `dump.waitForFinished(10 * 60 * 1000)` also puts all three clauses on one very long line. Other files touched alongside this one are getting the same treatment, with braces attached to the signature and long lines rewrapped. This file should match them so the codebase reads one way.

I am going for a whole-file layout pass rather than rewrapping only the worst lines. A partial fix would leave the brace style split inside a single file, and the next edit would reopen the question. For `args` I am putting two options per line, laid out as columns, so each pair like `--host=`/`--port=` and `--username=`/`--no-password` reads together. I considered one option per line, but it is taller without being clearer. The long condition I am breaking after the `||` that follows the `exitStatus()` check, leaving `dump.exitCode() != 0` on the continuation line.

The main risk in a pure-formatting change is changing meaning by accident, so I am checking what must stay exactly the same. The order of the `args` entries must not change. The `--schema=` option is still appended only when `c.schema` is non-empty, and `--dbname=` is still appended after it. The `||` chain must keep its order, so the wait still runs first and short-circuits before `exitStatus()` and `exitCode()` are read. The returned stderr text, the `PGPASSWORD` environment handling and the `.partial` temp naming in `writeTo` are untouched.

No new test is needed for layout. The backup paths for both SQLite and the server must still build and behave as before, so whatever backup tests the project has should probably be run unchanged to confirm that. If the project uses an automatic formatter, running it afterwards should produce no further changes to this file. That shows the manual wrapping agrees with the configured style.